Loading a compressed skin is slow, and inflating the stream is the largest part of that cost. Today the inflated output goes into a buffer that is zero-filled first and may be larger than needed. Make loading a skin faster, with the same results, the same size limit and the same errors as now.

Right now InflateSkinStream sizes a std::vector at min(maxSize, max(compressed size × 32, 64 KiB)). Constructing the vector zero-fills all of it. When the vector fills, it is resized to double, up to maxSize, and that resize zero-fills the new part too. It throws if the data would go past maxSize. At the end it shrinks to the bytes actually produced. All that zeroing is wasted, because inflate overwrites whatever it uses. I want a header type that owns a unique_ptr<uint8_t[]> and a size. It exposes only Bytes() and Size(). Only the friend InflateSkin can fill it in. I'll raise the starting guess to 64× the compressed size, since pages of an uninitialized buffer that inflate never writes are probably never touched. Growing means allocating a bigger buffer and memcpy-ing the produced prefix into it.

InflateSkinStream stays as a thin wrapper that copies the result into a vector, so existing callers keep working. TqzSkinData::LoadFromCompressedData switches to the new type and passes Bytes() to LoadContainer. The header needs <memory>. A test should pin down that round trips through DeflateSkinStream give identical bytes, including output that needs at least one buffer growth. It should also check that output exactly at maxSize succeeds, that anything past it throws ESkinContainerError, and that damaged or truncated streams still throw the same errors.